The Pinyin engine and dictionary sources don't match the project's formatting style. Namespace-closing comments use two spaces before the slash where one is wanted. Several conditions and loop headers are also wrapped at a narrower width than the configured limit. The code should be reformatted to the project style with no change in behaviour, so that formatter checks and future diffs stay clean.

This is a pure formatting pass across the Pinyin input engine and the dictionary parser, and the logic stays untouched. The closing braces of the anonymous namespace and of `glyphon` carry `}  // namespace`, which gets one space instead of two. Some statements are wrapped earlier than the project's column limit now allows. These are the two `for` headers in `refreshCandidates` that step `length` down by 2 or by 1 while `candidateList.size() < kMaxCandidates`, plus `headerOk`, the entry validity check and the `alphabetOk` lambda in `PinyinDictionary::parse`. Each gets joined onto a single line or rewrapped at a later operator. The cleanest way to do this is probably to run the project's formatter with its current configuration rather than hand-editing, so every file comes out consistent. The other sources probably need the same pass.

The main thing to check is that no token moves. The conditions, bounds, loop steps and error strings must stay identical, and only whitespace and line breaks should differ. No new test is needed. The existing tests for candidate lookup and dictionary parsing should pass unchanged, and a formatter dry-run in CI would keep the style from drifting again.